Scripts can read an item's `parentFolder` but cannot assign it, so a script cannot move footage or comps into a folder the way After Effects scripts do. Assigning `parentFolder` should move the item. An invalid target should raise a clear error and leave the item where it is.

Right now the item prototype in the prelude defines `parentFolder` with only a getter, which wraps `N.parentId`. An assignment is therefore silently ignored or fails. Scripts that organise a project by moving sequences into subfolders cannot do it. I'm adding a setter. It first rejects anything that is not a `FolderItem` in JS. Then it calls a new bridge method, `moveItem`, which delegates to `ProjectModel::moveItem` and reports failure through `m_error` and `check`. The model, not the script layer, probably knows which moves are illegal, such as moving a folder into itself or into one of its descendants. On success it calls `notifyChanged` so views refresh.

The test should move the sequence into `sub` and read back "Sub". It should then try to move folder `f` into `sub`, which the model should refuse as a cycle, probably because `sub` sits inside `f`. The exact error message should come through to the script.